When a section's last bar just keeps grooving into the next section, the kick plays the same plain four-on-the-floor it plays in every other bar. Nothing marks the phrase boundary, so sections blur together. Sections using the standard kick should get a small kick pickup on the final beat of their last bar. Sections with custom kick patterns or other endings should stay as they are.

In `play`, the last bar of a section branches on `s.ending`. A fill, build or riser writes its own content. Anything else falls through to the ordinary groove branch, which writes `s.kick`, `s.snare` and the hats exactly as in earlier bars. So a `last_bar::groove` ending, and probably the default, gives no cue that the phrase is turning over. I want an extra kick hit late in that bar, giving "x...x...x...x.x.". It should apply only when `last` is true and the section's kick is the standard four-to-the-bar line. A section that sets its own kick, or leaves it empty to drop the part, should get no pickup; I don't want to add hits to a pattern someone chose on purpose.

To test whether the kick is the default, I'm moving the literal into a named `main_kick` constant. The `section` default and the comparison then share one source. Comparing `string_view` checks content, so a section that spells out the same pattern also gets the pickup, which seems right. A test should check three things: the groove ending's last bar has the extra hit, earlier bars don't, and a custom or empty kick is left unchanged.